The test helper that gives a program its own bare X display starts only the X server. Nothing manages windows, so a test cannot find out whether the program under test has minimised (iconified) one of its windows. Today a test can only ask for the program's visible window titles. We want the bare display to be a real desktop with a window manager and no tray host, and we want tests to be able to list the titles of the program's windows that are held minimised. This lets tests check how the program behaves when no tray is available.

Today ProgramRun::VisibleWindowTitles calls xdotool search with --onlyvisible and --pid. For each id it finds, it fetches the window name. BareDisplay starts only server_ and works out a display name. No window manager runs, so a window that asks to be iconified has nobody to move it into the ICCCM Iconic state. Without a manager, "minimised" has no real meaning on this display. I have to add one to the display and also add a way to read that state.

I'll give BareDisplay a second QProcess, windowManager_, which runs openbox with DISPLAY set to name_. If waitForStarted fails, I throw, as the existing code does when no display can be started. A started process is not yet managing the screen, so I poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id. The limit is 100 tries with 50 ms between them, and I don't throw if the limit runs out. The destructor has to terminate the manager before the server, and only when the manager is still running.

For the query, I could copy VisibleWindowTitles. Instead I'll turn it into a private WindowTitles(visibleOnly, minimisedOnly) and keep VisibleWindowTitles as a thin wrapper next to a new MinimisedWindowTitles. The minimised search must leave out --onlyvisible, because iconic windows are unmapped. For each id it checks xprop's WM_STATE output for "window state: Iconic". One process per window is fine at test scale. The header needs the new declaration and a comment on it, and the BareDisplay comment should now say that it comes with openbox.

A test should pin down that a program which minimises its window instead of hiding it into a missing tray shows up in MinimisedWindowTitles and not in VisibleWindowTitles. It should also check that the visible-title tests still pass now that a manager is reparenting windows. Probably the test environment needs openbox and xprop installed; that still needs a look.